Opening a table's data browser does more work up front than it needs to before the first page of rows is asked for. The pagination bar below the grid (insert, delete, previous/next, range label, page-size picker, row count, import/export menu) and the loading indicator are all built before the view is ready. That delays the first load. The first query should go out as early as it can. The bar and the indicator must still be present, correctly placed below the grid and visible on the very first paint, so the user never sees the view without them.

Today the `DataBrowseView` constructor builds everything in one pass. It makes the grid area, the grid and the `QProgressBar` over its centre, then the divider and the whole pagination bar with its buttons, picker, count button, menu and actions. Only after that does it connect the model's signals and call `showPage`, `showPagination`, `showLoading` and the error display. The model-driven part, the grid and its page, is what the first load depends on. The pagination bar is only chrome around it, and building it first sits in front of that work.

I want to split construction in two. The constructor keeps the filter bar, the grid area with the grid, all the model connections, the error alert, `showPage` and the error display. Everything belonging to the bar and the progress indicator moves into a separate `buildPaginationBar`. I post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs when the event loop next turns. A posted call is handled ahead of the paint Qt schedules for a newly shown widget, so the first paint should still include the bar. I prefer this to building the bar lazily only on first access, because nothing in normal use would ever ask for it. I also prefer it to a zero-length timer, which adds nothing over a queued call.

Because the build may now come late, several things need care. `buildPaginationBar` must be idempotent, so it returns early when `m_insert` is already set. The members need `nullptr` initialisers in the header. `showPagination` returns when `m_insert` is null, and `showLoading` checks `m_progress`. Both are still connected in the constructor and can fire before the bar exists. The build ends by calling `showPagination` and `showLoading` so the late widgets pick up the model's current state. The progress bar starts hidden and is added to the existing grid layout at cell 0,0, centred, reached through `m_gridArea->layout()`. `m_gridArea` therefore becomes a member.

Widgets added to a layout after their parent is visible are not shown automatically. So when the view is already visible at build time, the divider and each bar widget need an explicit `show()`. The progress bar is left to `showLoading`. The divider must be created inside the builder as well, so the order in the vertical layout stays grid, divider, bar. Otherwise the bar could land in the wrong place.

The accessors in the header (`insertButton`, `progress`, `exportAction` and the rest) are used by tests and probably by other callers. They must never hand back null. Each one calls `buildPaginationBar` before returning its member, which means they lose `const`. I still need to check whether any caller relies on them through a const view. The click handlers and action connections for the bar move into the builder alongside the widgets they refer to.

The test should pin down the user-visible promise rather than the mechanism. I'll install an event filter on the view that catches its first `QEvent::Paint`. At that moment, found by object name without calling any accessor, the insert and count buttons should exist and be visible. The insert button's mapped top should lie below the grid's geometry bottom. The progress bar's visibility should equal `isLoading()`. Show the view, kick a `reloadFromStart`, wait for the paint, then let the model settle. The existing tests that use the accessors keep covering the build-on-demand path.